The upload tests still reach loop records through the loop table's shared cursor. They find a loop, then read the current record number or protocol from wherever the cursor was left, count a node's loops by stepping the cursor, and flush the loop cursor before comparing file bytes. The loop table is moving to lookups by node and loop number that return a record, or nothing, without leaving hidden position behind. The upload tests should ask for loops that way, so they keep building and no longer depend on cursor state left by earlier calls.

The upload tests use the loop table as a cursor. The `deviceType` helper calls `Find(node, loop)` and then passes `loops.CurrentRecord()` to `Devices->FindAndRead`. The loop-count test steps `FindFirst`/`FindNext` with a counter and expects 4. The protocol-four refinement test calls `Find(node, 0)` and then `GetProtocol()` on whatever the cursor holds. The disablement test's `loopRecord` and `point` lambdas use the same find-then-current-record pattern, returning -2 when the loop is missing. The other test files are moving to record-addressed calls: `LoopOf(node, number)` returns an optional record number, `LoopRecordOf` returns an optional loop record, `OfNode(node)` lists a node's loops, and `at(record)` reads one loop. These tests have to follow.

Most of the conversions are mechanical. `deviceType` takes the optional from `LoopOf`, returns -1 if it is empty, and otherwise passes `*record` to `FindAndRead`. The loop-count test becomes `OfNode(node).size()` compared with 4u. The loop-number assertions in the existing-site test become `ASSERT_TRUE`/`EXPECT_FALSE` on `LoopOf(node, 2)` and `LoopOf(node, 3)`, because an empty optional tests false. The protocol check reads `LoopRecordOf(node, 0)->GetProtocol()` after an `ASSERT_TRUE` that the record exists, so the dereference cannot reach an empty optional. In the disablement test, `loopRecord` becomes `LoopOf(node, loop).value_or(-2)`, which keeps the existing -2 sentinel. The `point` lambda's local optional shares the name `loopRecord`. It shadows the outer lambda only inside `point`, which never calls it, so the name clash is harmless, though worth a glance.

One hidden dependency needs care. In the refinement test, `deviceType(node, 0, 20)` runs first, and then `DeleteDevice` is called with `nodes.Loops->CurrentRecord()`. That works today only because the helper leaves the loop cursor on loop 0. Once the helper stops moving a loop cursor, that implicit handoff is gone, so I ask for `*LoopOf(node, 0)` explicitly. This is safe because `deviceType` has just returned a value of 0 or more, so loop 0 exists. The device record still comes from `Devices->CurrentRecord()`, set by the `FindAndRead` inside the helper. The device table keeps its cursor, and that part stays as it is.

The broken read-back test ends by calling `nodes.WriteCurrent()` and `nodes.Loops->WriteCurrent()` and then checks that the files match the bytes captured before. With no loop cursor there is nothing to write back. The device tests note that loop records are written at once, so a loop flush adds nothing to the comparison. I drop that call and keep the node flush, because the node table still works through its cursor. The byte comparison itself stays the same, so the test still proves that a failed read-back leaves no trace of the panel.

In the existing-site test, `AddDevice` took the loop record from the cursor right after `Find(node, 3)`. It now takes `*LoopOf(node, 3)`, behind an `ASSERT_TRUE` on the same lookup. Calling the lookup twice is slightly redundant. I could hold it in a local, but the repeated call matches how the other test files are being converted and reads plainly.

None of this is meant to change what the tests check. They still cover the same counts, deletions, device types and sentinel values, and only the way they reach loop records changes. If any of them starts failing after the switch, it points to a real difference between the new lookups and the old cursor finds, for example around deleted loops. The lookup tests elsewhere should cover that, so these tests do not need new cases.